When a port given by path or COM number cannot be opened, the message is put together separately from the shared open-failure text. The two drift apart in wording and permission advice. Both should give one consistent message, and a path should never be repeated beside itself.

Today DescribeOpenFailure only takes a COM port number and builds its label with PortDisplayName. DescribePortFailure, which also has to handle ports given as a plain device path, therefore keeps its own switch over OpenFailureKind. That switch has its own texts, its own PermissionAdvice call and its own busy-holder wording, so the two copies can disagree. I want the describer to accept the label directly. The int form then just forwards PortDisplayName(portNumber), and its output should stay as it is. DescribePortFailure sets failure.device, keeps the FindHolder lookup for Busy, queries DeviceAccess only for PermissionDenied, and passes target.label. I keep the path-specific NotATerminal sentence there, because it suggests a serial port by example.

The real edge case is a path label. Here failure.device is the path itself, so "/dev/ttyUSB0 (/dev/ttyUSB0)" must not appear. I skip the parenthetical when the device equals the label. Tests should check three things: the label-equals-device case prints no parenthetical, a COM label still shows its resolved device, and the int overload's text is unchanged.